When a door has no marker pen set, the default pen is written straight into the Doors table. That write skips the guard the rest of the code uses for writes into an open system. It should go through the same per-door guard so the silent backfill follows the same rules as other writes.

Right now ensureMarkerPen sets door.markerPen to kDefaultMarkerPen when it is 0. It then calls keyDb.exec to update Sing1 for that DoorID, but only where Sing1 is NULL or 0. The error goes directly into the caller's QString*. Nothing checks whether this write is allowed against an open system. Other writes probably go through GuardedWrite::intoOpenSystem(), so this backfill is a side path that skips that check. I'll wrap the same exec in GuardedWrite::intoOpenSystem().acting(RowKind::Door, door.doorId).run(...). The lambda returns the exec result and fills the reason, and error is passed as the outer sink. Moving the check into each caller would also work, but the backfill sits here and every caller would need to remember it.

The function still returns door.markerPen even if the guard refuses the write. The in-memory default therefore stays, and the caller only sees that something failed through error. The conditional WHERE clause stays the same, so a pen that was set at the same moment is not overwritten. A test should check two cases. When the guard allows the write, Sing1 becomes the default. When the guard blocks it, the row is unchanged, error holds the reason, and the return value is still kDefaultMarkerPen.